The write-behind writer and the read-ahead source each run their own background thread by hand. Each carries two bounded channels, a stop flag, a thread member and a hand-written destructor that closes and joins. That duplicated lifecycle code is easy to get subtly wrong. Both should share one tested mechanism while keeping their buffering, ordering and error behaviour unchanged.

Today BufferedWriter owns full_ and written_ channels, a stop_ flag and a thread_ running drain() in a loop. ReadAhead does the same with empty_, filled_, stop_ and fill(). Both destructors set stop_, close both channels and join, because a receive on a closed channel still yields what is buffered. Both send with (void) and rely on a comment saying there is room, since no more buffers exist than the channel holds. I want to pull that loop and teardown into a BufferRelay<T> template. It takes a capacity and a per-item callback returning bool, and it offers give, take and tryTake. The owners keep only the per-buffer work: drain(Buffer&) writes the buffer and resets its size, and fill(Chunk&) reads and returns false at end or error.

The relay must stay the last member so its thread starts after everything it touches exists, and so it is destroyed, and joined, before them. The destructors can then be defaulted. A false from fill has to stop the thread after that chunk is passed back, matching today's "send, then stop if last". I can't see how drain's constant true affects anything beyond that. take() must still return nullopt after shutdown. Tests should pin down in-order delivery, end-of-input and error chunks, and destroying either owner mid-stream without hanging.